The guarded-exit mechanism and its failure codes live under the convert layer. Yet maintenance and transfer code, and not only conversion, use them to abort and show a failure. Code outside conversion should be able to use them without depending on convert, so they belong with the screen layer.

Right now this file includes convert/failure_codes.h and convert/guarded.h only so that refreshHelp can call convert::showFailure(convert::kFailInstallation) when the help file is missing. The transfer files do the same thing with convert::leave, convert::GuardedExit and the convert failure constants. These helpers are not really about converting. They raise an exit carrying a code and then show a message box for it, which fits with alert and open in screen. I'm moving the two headers to screen/failure_codes.h and screen/guarded.h, under namespace screen, and not keeping convert aliases. Aliases would leave the layering the same as it is now.

Every user needs new includes and qualified names. Code inside namespace convert that used to call leave and showFailure unqualified now needs screen::leave and screen::GuardedExit. kMonthListRefusedOpen is still used unqualified there, so I probably still need to check where it lives. The transfer files can switch their using-declaration to using screen::leave. A test should check that refreshHelp with no help file still shows the installation failure and returns false. It should also check that the failure codes keep their values.